When the app bundle or the machine profile is broken in unusual ways, the host's startup error is vague, or startup may not finish at all. An interface description or machine profile that is a directory, a FIFO or a device should not be treated like a readable file. An Info.plist that is very large or nests very deep should not be read as if it were fine. In each case the host should refuse quickly with one line that names the file and says what is wrong with it. That line is what someone fixing a bad install has to go on.

The startup test only covers a missing MainMenu.json and a malformed machine profile. Each case has a spoil callback that returns nothing, plus a list of file names. The loop joins those names onto bundle.directory() to build TOLVEK_MACHINE. That shape reaches /dev/zero only because fs::path's operator/ lets an absolute name replace the directory, and it keeps a profile's name apart from the spoiler that makes the file. So I am changing spoil to return the profile path it wants, or an empty string for none. The loop sets TOLVEK_MACHINE only when that path is non-empty. Two small lambdas build the Info.plist and MainMenu.json paths inside the copy. The case lambdas capture them by reference, which keeps the cases short.

The underlying need is that the host opens whatever path it is given and reads it. A FIFO probably blocks on open or read until a writer appears, so startup would hang instead of failing. A device like /dev/zero never reaches end-of-file and only stops at a size cap. A directory should be called a directory, not a missing or unreadable file. The property-list side already moves to a file reader that returns contents together with a problem string. The bound there drops from 64 MiB to 1 MiB, and going past the 512-deep nesting limit is now reported separately from "is not a property list". My test should hold the startup path to those messages. I'd rather the file kind be checked before anything is read. Relying on the size cap would leave the FIFO case hanging and would give a misleading reason for a device.

For each new case I want the one-line reason to carry a specific phrase. For a directory it should be "MainMenu.json is a directory". A FIFO or a device should give "is not a regular file", preceded by the path so the user knows which one. A deep plist should give "Info.plist nests arrays and dictionaries more than 512 deep", and a big one "Info.plist is larger than 1048576 bytes". The sizes have to land on the intended branch. Nesting 25000 arrays costs fifteen bytes per level, so the file stays well under 1 MiB and the depth check is what fires. The big file is 2 << 20 spaces, which is clearly over the limit.

There are edge cases in setting up the spoilers. MainMenu.json must be removed before a directory or FIFO can take its name. mkfifo needs <sys/stat.h>. The machine-profile FIFO lives in bundle.directory(), so it goes away with the copy. The /dev/zero case leaves the bundle untouched and only returns the path. The existing malformed-profile case now returns its own path and still expects "TOLVEK_MACHINE" in the reason.

Elsewhere, the interface-loading test's expected texts become more specific. They now expect "Info.plist does not exist", "Info.plist is not a property list" and "names no NSMainNibFile". Whatever composes the startup line probably needs a look, so that the path or file name comes before each problem string. The key thing these tests guard is that every broken case exits promptly, through the same status and stderr checks the loop already makes.